The server's error answers can carry a code, but nothing checks that each one has a code, or that the code names a "serverError…" text in the interface's catalogue. An error can therefore reach a user in English alone. Every error answer the tests receive should be checked for this.

Today the test helpers' Reply offers error(), which reads the `error` text, and nothing else about an error. Both send and sendRaw hand back whatever status and body the server returns. errorResponse takes the code as an optional argument, so an error with no code, or with a code the interface has no text for, passes every test. The surest place to catch this is inside send and sendRaw, since nearly every request goes through them. That beats adding assertions test by test, which would always miss some. I'll declare a function, expectCodedError, that tests can also call on answers they obtain another way, and a Reply::code() accessor beside error().

The check should apply only to statuses of 400 and up whose body is a JSON object containing `error`. That skips HEAD answers with no body and anything that is not one JSON answer. For those, `code` must be a string that starts with "serverError" and is a key of web/src/i18n/catalogue.ts. I'll read the keys from that file's entry lines with a regex, from the source directory, once. A missing key should fail with the body in the message, so the gap is obvious.